The `lastKeepsShowing` declaration in `TiPlotComponent::UpdateHint` breaks its condition awkwardly: the whole expression starts on an indented continuation line. It should be wrapped the way the rest of the file's formatting expects, so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

Right now `lastKeepsShowing` is declared with the name and `=` on one line. The entire initializer, `FLastHintObject && (IsToolBarButton(FLastHintObject) || dynamic_cast<TiPlotChannelCustom *>(FLastHintObject))`, is pushed onto a single indented continuation line. It is probably the kind of wrap an automatic formatter produces differently. Here it looks out of step with how long conditions are broken elsewhere. The fix is purely about layout. I start the expression right after the `=`, break after the `||`, and align the `dynamic_cast` operand under `IsToolBarButton` inside the parenthesis. That way the grouping of the two alternatives is visible at a glance.

No logic changes. The operands, their order, the short-circuit on `FLastHintObject`, and the parenthesisation all stay identical, so `lastKeepsShowing` evaluates exactly as before. Nothing else in the function needs touching, and no callers are affected. There is no behaviour for a test to pin down. Existing hint tests should pass unchanged, and the only check worth running is that the formatter leaves this line alone afterwards.